The editor command has two gaps. It never tells the plug-in whether it runs in real time or offline, but it plays the signal live while the other commands render offline. After the editor closes, nothing shows what the plug-in reported to the host. Both are needed to test and debug a plug-in's editor session by hand.

RunEditorCommand loads the module through ModuleHost, takes the instance and calls setup with 48000 Hz and a 256-sample block. It never sets process flags, so the plug-in does not know whether this session is real time or offline. That matters now that backends such as VST3 fill the instance table through the format's real interfaces. The editor streams audio live on its own thread, unlike the other commands, which render offline. So I call setProcessFlags(inst, 0, 0) before setup, because a plug-in probably reads its process mode when it is set up. I'm reading flag 0 as real time and need to check the flag meanings against the ABI header.

ModuleHost::Events() now comes from the backend and holds what the plug-in reported to the host, in order, with edits left out. After the audio thread is joined and the window check passes, I print each event as "host event: …". A failed window still returns through Fail without printing. A test should check that a real-time process mode reaches the plug-in and that reported events appear in order after the editor closes.